The app delegate test carries more machinery than its one scenario needs. Its launch helper takes an optional answer for an undecided user, and every case in the authorization table must spell out that answer, even though only one case ever uses it. The table is harder to read than the behaviour it checks. The test also asserts on an APNs token log line that is not part of what it claims to test, which is asking and logging. I want the helper and the table trimmed to the behaviour under test, with the same cases still covered.

Today `launch` takes an `std::optional<Status>` answer. After `applicationDidFinishLaunching` returns, it writes that answer into `notifier.settings.authorizationStatus` if one is given, then runs the queue. Only the first case passes an answer, `Status::authorized`. The notDetermined case with "The desktop refused" passes none and relies on the error instead. Every other case starts out decided. So the `answer` field in `Case` is noise in all rows but one.

I'll have `launch` take no argument and treat an undecided user as granting. If the status is still `Status::notDetermined` once launch returns, it becomes `Status::authorized` before the queue runs. The alternative is to keep the parameter and default it, but that leaves the field in the table for no gain. The loop already sets status and error per case, so one fixed rule reads better. Decided statuses are left alone, so the denied, provisional and authorized rows behave as before.

The edge case is the refused row. It now also gets `authorized` written in, while `authorizationError` holds "The desktop refused". The expected line is still the error line, so the fake notifier probably reports its error rather than the status when one is set. I need to confirm that in the fake before relying on it. The `authorizationRequests` check still depends only on the starting status, and the registration count still has to rise by one in every case.

I'm dropping the expectation that an "APNs token registered: " log appears. It checks push delivery, not asking and logging, and it ties this table to a separate path. The table should still pin down three things per case: exactly one "Notification auth" line with the expected text, one request only when undecided, and one registration whatever the outcome, with the check after the loop that a delegate gone before the answer does nothing.